Profile paths are handled as ANSI strings, so a Windows profile folder or archive entry whose name has characters outside the system code page is mangled. The tool then fails to recognise a component's entries or the profile's prefs.js, and may restore into the wrong place or skip files. Paths should keep every Unicode character from end to end. This matters most for users with non-Latin user names.

In this file, IsComponentEntry takes the entry name as a std::string and compares it, ignoring case, against the component and mail folder names. IsProfilePrefsPath builds profileDir + "prefs.js" and resolves both that and the candidate path through GetFullPathNameA into a MAX_PATH char buffer before comparing them. Both rely on the ANSI code page, so a character that has no mapping there is lost before the comparison. The rest of the restore code is moving to the TPath type, and the section file, the legacy reader and the helpers such as LinkOnTheWay already take TPath. These two functions need to accept TPath too. Otherwise callers would convert back to ANSI and lose characters again.

IsComponentEntry can compare TPath::Utf8(), because the known names are ASCII and EqualsNoCaseAZ folds only A to Z. IsProfilePrefsPath should switch to GetFullPathNameW with a wchar_t buffer and return std::wstring. That keeps the case where Windows resolves the name: trailing dots and blanks are dropped, and "." and ".." are followed. I am assuming EqualsNoCaseAZ has a wide overload. The MAX_PATH limit and the empty result on failure or overflow stay as they are. Tests should check that a prefs.js path under a profile folder with non-ANSI characters matches, that a trailing dot and mixed case still match, and that an entry naming a folder that one of the known names lies under still counts as a component entry.